The table-backup helper of a model window is tied to the whole window. It needs a ModelWindow, the file menu, the channel-file actions, and it builds its own "打开备份" menu item. That makes it hard to reuse or test on its own. It should depend only on the channel data it backs up and on a widget to ask its questions over. Menu wiring belongs elsewhere.

Today TableBackups takes a ModelWindow, a QMenu, an insertion QAction and a ChannelFileActions. It creates the mnuOpenBackup action, captions it from the window's layout, and inserts it into the file menu. It connects that action so it makes the backups folder and opens a file from it. Its real job is small: write() and keepRadioBeforeWrite() only read the model and the channel file data, and the prompts only need a parent widget. The coupling runs both ways. ChannelFileActions and CsvActions also hold a ModelWindow and reach back into it for the store, the info and the transfer lock.

I'll have TableBackups take a ChannelDocument for model() and channelFileData(), and a QWidget that owns it and parents its messages. The menu item and openBackupsAction() move out. Whoever builds the file menu, probably the window, now has to create the 打开备份 item with the same object name, caption and position, and wire it to mkpath plus openFrom. The window must also construct TableBackups with the new arguments. The parallel changes to the CSV and file actions keep the pattern consistent.

A test should check that a backup records the document's model and data, and that lastBackup() is updated.